Staleness of an inotify event is still decided partly by the retired-path prefix that libinotifytools holds for a watch. Now that the watcher keeps its own watch records, a watch whose directory left the tree simply has no record. Only that should count as stale, so the two notions stay in agreement.

Today `is_stale_event` returns false for IN_IGNORED and IN_Q_OVERFLOW. Otherwise it treats an event as stale when the watch path is empty or begins with `kRetiredPrefix`. That constant lives in the shared header, which describes it as the place where records of directories that moved out or were deleted are kept. The watch table now keeps its own records per descriptor. A directory that leaves the tree loses its record, so the path lookup returns "". The "(retired)/" prefix becomes a private detail of the table, used for libinotifytools' own entry when a new watch needs that path. It probably never reaches the path passed in here, so keeping the prefix check would tie this function to a detail it should not know.

I reduce the check to `watch_path[0] == '\0'` and keep the IN_IGNORED and IN_Q_OVERFLOW exemption. I drop the constant from the header and reword its comment. The handler should then just skip stale events instead of removing their watch. The tests should no longer use retired paths. They should pin down that IN_CREATE and IN_DELETE_SELF are stale with "" and that IN_IGNORED is not. While here, I wrap the long condition in `classify_event`; its behaviour does not change.